While adaptive charging holds the battery, the status sentence is too long. It reads like "Holding at 80 % until 05:40 — you usually unplug around 07:50 on weekdays", which crowds the tray and status views. The usual unplug time belongs in the sentence only once charging has begun. While holding, the sentence should say just "Holding at 80 % until HH:MM".

There is also a second case. When the computer cannot be woken by an alarm to start charging, the sentence must warn the user that the battery may not be full by the usual unplug time. No test checks that warning today.

In the adaptive agent fixture, `startOnTheLaptop` installs a `wakeAlarm` callback that records the requested time and callback and always returns true. Every adaptive test therefore runs as though the alarm can wake the machine. The branch of `adaptiveSentence` that handles `!wakeAlarm` appends "The battery may not be full by …" after the start time, and no agent-level test ever reaches it. The tests also never check the summary sentence at all, only the alarm time, top-up flag and state. So shortening the holding sentence by dropping the routine suffix would go unnoticed here.

I'll give `startOnTheLaptop` a `bool alarmWakes = true` parameter, capture it in the lambda and return it. Existing callers keep their behaviour. The lambda still records the alarm and callback even when it returns false, so `alarmWhen` keeps working in the new case. That models a machine where the alarm can be set but only fires while awake. A separate fixture or a mutable member flag would also work. But the flag only matters at start-up, and a default argument keeps it local and visible at the call site.

The summary arrives asynchronously through the observer's samples, much like the state. I need a polling reader, `summaryWhen(wanted)`. It takes the last sample's `adaptiveSummary` under `observer.mutex` and retries every 10 ms for up to 1000 tries, about ten seconds. It returns whatever it last saw rather than a bool, so a failing `EXPECT_EQ` prints the actual sentence. With no samples yet, it reads as an empty string.

Two things should be pinned down. In the existing wake-to-charge test, once the first alarm is set for `tuesdayStart`, the summary must be exactly "Holding at 80 % until 05:35", with no "you usually unplug" tail. This matches the shortened sentence, and the tray test's expectation changes to that short form too. A new test starts with the alarm unable to wake and asserts the alarm is still requested for `tuesdayStart`. It then expects "Holding at 80 % until 05:35. The battery may not be full by 07:50: this computer cannot be woken to charge". That fixes the start time, the forecast time and the exact wording of the warning. The surrounding changes to the tray menu and the "Not today" row need their own checks elsewhere, not in this fixture.